Reading a large result into the grid through a Cursor is slower than it needs to be. On SQLite the Qt driver turns every field of every row into a QVariant. The grid then unpacks those variants again into its own column stores, and every text becomes a separate heap string. On PostgreSQL, a bounded read that is wanted in full, such as an order's spots, still arrives one result per row, and that overhead costs more than the rows themselves. I want these reads to be cheaper. Every value must keep exactly the type and content a whole Recordset read would give.

Today a Cursor holds either a PgRows for PostgreSQL or a QSqlQuery for everything else. Its value() either returns PgRows' value or forwards to m_query->value(), so on SQLite every field passes through the driver's variant conversion. That happens even when the reader, the grid's cell store, immediately takes the variant apart again. openCursor and forEachRow have one way of fetching, row by row. For PostgreSQL that means one result per row, which is wasteful when the caller wants the whole bounded set anyway.

For SQLite I want to stop asking the driver for rows after its first one. The first row goes through m_query->next() as now. That lets the driver prepare, bind and run the statement and report errors its usual way. After that I step the underlying sqlite3_stmt myself, with a flag recording that the first row has been taken. I keep value() exact by mirroring the driver's types: whole numbers become qlonglong, NULL becomes a null QString, blobs become QByteArray, and text becomes QString. The error path must also match what the driver reports. For SQLITE_ERROR and SQLITE_CONSTRAINT the real code comes from sqlite3_reset, and the message is read after the reset. I keep the driver for everything else rather than dropping it completely, because binding, preparation and lifetime are already handled there.

On top of that I add a view(int) that hands out a small tagged value instead of a variant. The kind is the type value() would give, and a number lives in a 64-bit field, with a double stored as its bits. A text is a QStringView into a buffer the cursor owns. That buffer is mutable and reused, so the view is only valid until the next move or the next view() call, and the header has to say so plainly. An Other kind tells the reader to fall back to value(), for blobs, dates and whatever else the engine doesn't map directly. NullText has to stay distinct from empty text, because the grid keeps that difference. UTF-8 decoding into the buffer can size it by byte count, since UTF-16 never needs more units than UTF-8 has bytes. For PostgreSQL, openCursor and forEachRow take a Fetch argument that defaults to RowByRow, so existing callers don't change; Whole asks for the result in one piece.

Tests should run the existing comparison of cursor against whole read under both fetch modes. They should compare value type, nullness and equality field by field, and check that view() converted back to a variant gives the same thing. The text data should include non-BMP characters such as an emoji, so surrogate pairs are exercised. The grid's cell store also needs a test showing that each view kind reads back as its variant, unsigned 64-bit included, and that kinds it cannot take leave the cell as it was.